The rest test, which checks that idle silence and host block sizes leave the sound unchanged, is slow. For each sample rate, model mode and oversampling factor it starts the command-line host separately for every render: one fresh render, one after each of three idle times, and one per block-size variant. That means repeated process start-ups and plug-in loads that add nothing to what is checked. The test should cost far fewer host runs. Every render must still use a fresh instance, and the comparisons must still hold exactly as they do today.

Right now the test has a `render` lambda that writes its input to a temporary WAV and builds a complete argument list. It runs the host once and reads the output back. For each of "1x", "2x" and "4x" it calls that lambda eight times: the music in 512-sample blocks, the music behind 0.5, 1.0 and 2.0 s of lead-in silence, and the music in blocks of 1, 37 and 4096 plus a random-length variant with seed 3. So each parameter pair starts the host 24 times. It also writes the same music WAV again and again. The renders themselves are short, so most of the cost is process start-up, bundle loading and instance creation.

I don't want to get the speed back by chaining renders through one instance. The point of the check is that a fresh instance and one that has idled, or one fed other block sizes, agree from the first sample on. Reusing an instance would defeat that. What I need is for the host to do several renders in one process, each on its own new instance, the way a DAW opens a second project. So I am giving `render` a repeatable `--then`. The arguments before the first `--then` set up the first render. Each later group applies on top of the options of the render before it, and the output file is reset every time. Parsing is split into a `parseOptions` over a range and a `parseArguments` that collects one `HostOptions` per take. It refuses `--then` outside `render`, and it refuses a `--home` given after the first `--then`. The usage text needs the new option, and `main` has to loop over the takes. The main loop still needs a careful look to be sure each take really builds and destroys its own instance.

In the test I write the music once, and write the three idled inputs once before the loop. Those never depended on the oversampling factor. For each factor I build one argument list: the fixed parameters, `--block 512` and the music, then one take per idle input, then one per block variant. A small `take` helper inserts `--then` before every take except the first and gives each its own `--out`. I assume `temporaryPath` hands back a distinct path on each call, which the old code never relied on, since it read each output back before the next render. I drop `--json` because nothing reads it.

Carry-over is the main trap. The idled takes change `--in`, so the block takes have to set `--in` back to the music. The random-block take sets `--random-blocks 1`, and any take after it would inherit that. So every block take states `--random-blocks` explicitly, "1" for the variant with more than two entries and "0" otherwise. Ordering then no longer matters. The 512 block size from the first take carries into the idled takes, which is exactly what they need. The seed carries too, but it only matters for the random take.

Because one run now produces every output, a non-zero exit leaves nothing to compare. The exit-code check becomes a hard assertion rather than a soft expectation. The outputs are read back by index: 0 for the fresh render, 1 + k for the idled ones, and 1 + idles.size() + k for the block variants. Failure messages take the idle time and block size from the same vectors.

The assertions stay the same. The fresh output is stereo, has the input's length and carries real energy. Each idled output, past its lead-in, is within 1e-6 of the fresh one. Each block variant has the fresh length and matches it exactly. If any of those now fail where they passed before, the takes inside one process are not independent, and that points at the host rather than the plug-in.